The save wizard's header has grown too large because the dialog class builds and runs every tool's options page itself. That covers the split naming options, the join list, the WAV list and the catalog options, with dozens of widget pointers and per-page refresh and edit methods. Changing one page means working inside the whole wizard. I want each options page to live in its own class that owns its widgets and state. The wizard should keep only the flow, the final page and the buttons. Behaviour, the public accessors and the test hooks for file dialogs must stay as they are.

Today SaveWizard does everything in one class. It builds the split page (folder edit, browse button, section combo, prefix and suffix text, zero-padding checkbox, example label) and the join page (tree view, delete/clear/up/down/sort buttons, file count, length, size, output edit). It also builds the WAV page (list, beside-source versus one-folder radios, folder edit and browse) and the catalog page (mode combo, template, folder, output file, filter, subfolders). It holds joinList_, wavList_, joinOutput_, wavFolder_ and splitFolder_ directly. Helpers like ActiveList, ActiveListView, AddFiles, EditList, ShowList, RefreshJoin/Wav/Catalog, RefreshExample and BrowseFolder all work on that shared state.

The fix is to split each options page into its own widget class: SplitOptionsPage, JoinListPage, WavListPage and CatalogOptionsPage. The wizard keeps four pointers to them instead of roughly forty widget members. The final page stays as a TranPanel with its labels, because it is tied to running jobs and the elapsed timer, which are the wizard's core concern. I could have kept the pages as free builder functions inside the wizard. But state like the lists and the chosen folders belongs with the page that edits it, and classes give each page a narrow interface the wizard can ask for results when Start plans the jobs.

The pages need the file-dialog hooks, so the Dialogs struct can't stay nested inside SaveWizard. I'll move it to a shared header, SaveWizardDialogs, so the page classes can take it without depending on the wizard. I'll keep `using Dialogs = SaveWizardDialogs;` so tests that write SaveWizard::Dialogs still compile. Its four members stay the same: ChooseFolder, OpenOggFiles, OpenFile and SaveFile. The forward declarations for QCheckBox, QComboBox, QLineEdit, QRadioButton and QTreeWidget go away from this header. QLabel and QProgressBar stay because the final page still uses them.

JoinList() and WavList() currently return members inline. Once the lists live in the pages, these accessors have to be defined out of line and forward to joinPage_ and wavPage_. That requires the page headers, which this header only forward-declares. One edge case: the lists must exist from construction, even before a tool is shown, because tests or callers may read them right away. So the pages should be built in the constructor, as before, not lazily. ActiveList's switch on flow_.Tool() == ActiveTool::Wav also has to survive somewhere. Probably each page handles its own add/delete/clear, so the wizard no longer needs to pick a list.

Other work follows. The .cpp has to move the Build*, Refresh* and edit code into the new page sources and add them to the build. RefreshPage and ShowState must call into the pages. Start must read the split naming, join output, WAV folder and catalog settings through page accessors. lastFolder_ stays on the wizard, and since pages probably share it for browsing, I need to decide how to pass it, most likely as a reference or a callback. The widget object names set by MakePage, MakeTextButton and MakeBrowseButton should stay the same if tests look widgets up by name.

Tests should pin down that behaviour is unchanged. Adding files through the injected OpenOggFiles fills JoinList() and WavList(). Reordering and sorting edit the join list. The split example text updates with prefix, suffix and zero padding. Catalog template browsing uses OpenFile. Starting each tool still plans the same jobs. A test with stubbed Dialogs written against SaveWizard::Dialogs should keep compiling.